When a SIEVEX cutoff plot cannot be written, the umitally run has to fail. The plot is drawn on its own thread, and its failure should never be lost or leave half a result behind. The wanted outcome: the command exits with status 1, the log names the plot file that failed, and none of the five outputs exist afterwards (the two molecule annotation files, the cell/bioproduct summary, the bioproduct stats JSON and stats.json). Only the inputs, the log and the SIEVEXgraphs directory should remain.

Plots are drawn on a separate thread from the counting pass, so an exception thrown while writing a PNG does not reach the caller by itself. It has to be captured and rethrown on the main thread at a point where it counts as a failure during the pass, before any of the five outputs are completed. That is the only way to keep the "leaves none of these five files" promise. The documented contract for annotate_molecules needs to say this more precisely. A failure during the pass leaves none of the outputs. A failure while they are being completed leaves those already finished. Plots of bioproducts already counted stay in SIEVEXgraphs in either case. I would rather state that split honestly than claim every failure leaves nothing.

To test it, I reuse the existing bimodal fixture after its successful run. I delete the five outputs and replace run1_3_BIG_SIEVEX_cutoff.png with a directory of the same name, so opening the file for writing fails. Then I check three things: the exit code is 1, log.txt mentions that file name, and a sorted listing of the working directory holds exactly SIEVEXgraphs, log.txt, metadata.json and the input reads file. Checking the exact listing, not just the absence of known names, also catches stray temporary or partial files. I need to include <algorithm> in the test for the sort if it is not already pulled in.